The screen reader test source no longer matches the formatting style the rest of the project is being held to. It has lines past the column limit, a one-statement test body spread over three lines, and long step tables written one entry per line where the formatter packs them into columns. The same drift shows in the neighbouring test files. Running the formatter over the tree produces noise in this file, which hides real edits in review and would fail any formatting check. The file should come out exactly as the formatter leaves it, with no change in what the tests do.

This file has drifted from the formatter's output in a few places. In `Menus()`, the two `steps += { ... }` blocks list each key step on its own line. The formatter lays out braced lists that end in a trailing comma as aligned columns, two entries per row. `ScreenReaderTest::Type` has two `xdotool.start` calls whose argument lists run past the column limit. `KeptDebugFile` builds its path from `QDir::current().absoluteFilePath(...)` on one line that is also too long. And `menusNameWhatTheKeysReach` holds a single `QVERIFY2` across three lines, where the formatter folds a short function onto one line.

The cause is plain. These lines do not match the formatter's output, so each pass of the tool rewrites them. The sibling test files have the same kind of drift: initializer lists in `Report`, `QTest::newRow` chains, and long `QVERIFY2` calls. So it makes sense to reformat all of them together rather than only this file.

I want the formatter's exact output here, not a hand tidy-up. I could keep the one-step-per-line tables, which read nicely as a script. I could guard them with formatter-off comments, or drop the trailing comma to change how the list is packed. But every exception is something the next person has to know about. It is also the kind of special case that lets the tree drift again. Two steps per row, aligned in columns, still reads in order left to right and top to bottom, so the journey is still easy to follow.

The risk is entirely in keeping behaviour unchanged while the text moves. In `Menus()` the order of steps is the test: alt+f, Right, Right, Left, Right, Escape, Return in the first block, and the eight-plus-one sequence in the second. Packing them into rows must not reorder or drop a single entry, and each key must stay paired with its `Is(...)` expectation. In `Type`, the argument lists for both the "type:" branch and the key branch must keep `type`/`key`, `--delay`, `12` and then the text in that order. The `key.mid(5)` slice must stay as it is. The unbraced if/else around the two `start` calls must still pick the same call once the calls wrap over two lines. The log file name and the message in `KeptDebugFile` stay the same string.

Nothing else in this file needs to change. No names or signatures move, so callers and headers are untouched. The companion files get the same treatment. There the points to watch are that the `QTest::newRow` data columns keep their values, that the aggregate initializer of `Report` keeps its field order, and that the `ZEL_COMPARE` argument in the menu check only changes its indentation.

For testing, the suite should build and pass exactly as before, since this is whitespace and line breaks only. The stronger check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down and stop the drift from coming back.